When a picture converter is used for more than one MJPEG picture of the same size and format, only the first comes out right. From the second picture on, the full colour range of the MJPEG source is lost, so colours come out washed out or shifted. Every picture through a reused converter should be converted with the range it was set up for, just as a fresh converter would do it. This matters for redraws and streams of MJPEG frames. The test comparing decoded pictures against a reference conversion currently skips MJPEG because of this, and it should be able to run.

Today Convert asks sws_getCachedContext for a context on every call and then sets BT.601 colour details with the source range whenever the key or range differs from what was stored. The cached-context call is the trouble. Setting the ranges with sws_setColorspaceDetails changes fields that swscale's own cache compares. So on the next picture the cache sees a mismatch and builds a fresh context. Our key and m_swsSourceRange still match, so we skip setting the colorspace. The new context keeps its default limited range, and full-range MJPEG goes wrong from the second picture on.

The cleanest fix is to stop leaning on swscale's cache and own the decision. I make a context with plain sws_getContext only when there is none, the ContextKey (width, height, source, target) differs, or the source range differs. I then set the coefficients and ranges and keep that context as is. The flags stay the same: bilinear, accurate rounding, and full chroma interpolation for BGR0 and RGB24. The context is then only replaced when we decide to replace it, so the ranges we set stay in place. I considered detecting a changed pointer, but the old comment already notes that a new context can reuse the old address, so that is not reliable.

If creation fails, I log as before. I also set m_swsSourceRange to -1 so a stale key can't match a context that no longer exists. m_sws being null already forces a retry, but this keeps the stored state honest. In the test, the MJPEG case should no longer skip. It should assert that ConverterKeepsFullRangeOnRedraw holds, meaning the second conversion through one converter matches a fresh one, and then run the reference comparison.